The call-site check for the game's natives reads the parameter column of natives.tsv with its own ad hoc splitting. It keeps only each parameter's name and would read a "-" entry as a parameter literally named "-". Tests should share one reading of that column that keeps each parameter's type and name and treats "-" as no parameters.

Today TheCallSitesAreOfTheGamesNativesAndTheirParameters feeds row[3] into a std::stringstream and splits it on ';'. From each piece it keeps whatever follows the last space. That happens to drop the leading space left by "; " separators, but it throws away the type. A native listed with "-" would come out as a single parameter named "-" rather than an empty list. Every other test that needs the parameters would have to repeat this splitting, and it would drift. So I'm moving the parsing next to readDataTable as parseParams, returning a NativeParam of type and name per entry. It splits on "; " exactly, returns nothing for "-", and uses the last space to separate the type from the name. The NativeParam declaration probably also needs to go into the shared header.

The test then just assigns params[row[1]] = parseParams(row[3]) and compares .name at the given position. The ASSERT_LT against native->argc still guards the index, and <sstream> is no longer needed. One edge case still needs a look: a parameter with no space would yield the whole text as both type and name. The test should still pin that every call-site name matches the native's parameter at that position across all 676 rows.